The server-restart multi-client test stops the server after a fixed 1.5-second sleep. It does not check that every client has logged in first, so a slow client may not be connected yet when the server goes down. The test should restart the server only after all clients have sessions, so it really exercises riding out a restart.

Right now ClientsRideOutAServerRestartAndSaveAgain passes runClients a lambda that sleeps 1500 ms and then calls PostgresServer::shared()->stop(). It waits 700 ms and presumably starts the server again. Nothing in the lambda ties the stop to client progress. On a loaded machine, some of the Clients may still be logging in when the server disappears. A client that fails to log in, or logs in only after the restart, tells us nothing about surviving one, yet the test treats it the same. So the timing is a guess and the test's meaning depends on scheduler luck.

Instead of raising the sleep, I'll poll the Session table with scalar("SELECT count(*) FROM Session") every 100 ms until the count reaches Clients. That waits on the real condition, not a longer guess. The lambda has to capture this for scalar and Clients. I'll use a QElapsedTimer with a 30-second cap so a stuck login can't hang the test. If the cap is hit, the restart still happens and the missing client should show up in the outcome. After the count is reached, a 500 ms pause lets clients get into their working loop before the stop. This probably assumes each client leaves exactly one Session row, which is worth checking.